Several test files each build the same synthetic spectrum by hand: a flat baseline with one Gaussian line, the usual calibrations, and a short list of nuclide peaks. The copies differ only in spectrum size, peak position and a few parameters. Keeping them in sync is tedious and error-prone. I want one shared way to build these samples and attach peaks, so each test states only what makes it different.

Today `PeakSample(int size)` in this UI test fills a `TSampleFile` directly. It sets `Valid`, a 3600 s interval and weight 1, then writes a baseline of 100 plus a Gaussian of area 10000 and sigma 4 centred at channel 500. It sets WCal {4, 0, 0} and RCal {0.05, 0, 0, 0}, an ECal with a small quadratic term, and two peaks through `SetPeakName` and field writes. The two analysis tests repeat the same loop, one with 1024 channels centred at 500 and the other with 4096 channels centred at 1000, each with its own peak list. I plan a shared fixture header with one builder that takes the channel count and peak centre, and one helper that appends a named peak with energy, probability and an optional limit. A table-driven builder would be the other route, but the third file's loop over names and energies shows that a plain append call reads better.

The builder has to keep weight 1 and a linear ECal as defaults, because this file's override of ECal must still win. The edge cases are peak limits. Cs137 here uses -1, but K40 now relies on value-initialisation to zero. If the append helper defaults the limit to -1, K40's limit changes, so I need to check whether any assertion depends on it. The existing tests should still pass unchanged. That pins the spectrum shape and peak data to their current values.